Reading a picture through Qt sets Qt's image allocation limit on every call. That limit is one program-wide value, and pictures are now also decoded on a worker thread for the web catalogue. The limit should be applied once, so concurrent decodes do not touch shared Qt state at the same time.

Today ReadWithQt calls QImageReader::setAllocationLimit every time it builds a reader. It passes kPictureMemoryBudget shifted right by 20, converted to an int. The value never changes, but it is a process-wide static inside Qt. Pictures are now also decoded off the main thread for the web catalogue, so two threads can write that global at the same moment, and a reader may be created while another thread is writing it. Writing the same value repeatedly is pointless work. Doing it from several threads is an unsynchronised write to shared state.

I'll guard the call with a function-local std::once_flag and std::call_once, which needs <mutex>. That keeps the setting next to the code that depends on it and makes it thread-safe without hoisting it into application startup. Startup would also work, but it is easy to miss for entry points such as workers or tests that never run that path. After the first call_once returns, every caller sees the limit in place. The comment should say why the limit is set only once. Testing this well is hard. At most I'd check that an oversized picture is still refused before decoding, both on the first call and on later calls.